When a modal box is open (the startup question, the reset question, code verification or name entry), clicking the window's close button should do what a session-ending SIGTERM already does. The box goes away, nothing it would have led to happens (no reset, no "Invalid code!", nothing written to the clipboard), and the program exits at once. Today only the SIGTERM path is covered by a test. The close button is the everyday way users quit, so it needs to behave the same and should be covered too.

The dialog test loops over each kind of box. As each box opens, the OnBox callback raises SIGTERM, which SDL turns into a quit request. The test then checks that the box closes, that no follow-on action happens, that the clipboard keeps what OnStart put there, and that the program ends. A click on the close button arrives as a window event rather than a global quit. Whether the box loops and the program's quit handling treat it the same way needs a look, and it may need a fix elsewhere. Either way the test should pin it down.

I would rather not copy the whole test for the close button. I'll have one of the existing box cases, the reset question, push a close event for the program's window instead of raising the signal. The other boxes keep the SIGTERM path. Both routes stay covered and the expectations stay the same, and it is clear that one uniform outcome is intended. I'll rename the test and its comment so they talk about a close request in general.

The event has to target the program's own window, or it will be ignored. So OnStart has to capture the SDL_Window from p.Host().Window(), which means the lambda now captures by reference as well as `box`. I'll build the event with WindowEventOf and SDL_WINDOWEVENT_CLOSE and post it with SDL_PushEvent from inside OnBox, so the open box's event loop is the one that sees it. The test should then confirm the reset never happens and the clipboard still reads "the user's".